The diagnostic log's message handler reaches into the full Application class just to append warning-and-above entries to the visible log. This drags the whole application header, with its UI and event dependencies, into a low-level core file. The handler should depend only on a narrow service view of the application, so core code stays decoupled from UI code.

Today DiagnosticLog::handleMessage includes core/application.h and, for any message that is not debug or info, fetches a QSharedPointer<Application> via sharedApplication(). It calls appendLogString with the formatted entry. The only thing it needs is that one call. Yet Application's header pulls in msgbox, keyemitter, infobarmessage, eventslog and more, several of which are moving out of core into ui and events. Application is becoming an ApplicationServices implementer, and sharedApplicationServices() hands out that interface under the same mutex. So I switch the include and the pointer type here, as date, time, cyclic-handler and utils code do.

The edge cases stay as they are. A null pointer, before the application is set or after reset, skips appending. The existing comment still holds: the log text's own lock and signal emission sit outside the handler's lock. ApplicationServices still needs a check that it declares appendLogString. A test should show that a warning reaches the log through the services pointer and that nothing is appended once the shared services are reset.